When an offer is exported to Excel, items whose picture file is not a JPEG should not end up in the workbook as broken or unusable images, and the export should not silently drop them either. Those pictures should be left out, and after saving, the user should see a list of the affected picture paths so they can convert or replace them.

ComposeOfferWorkbook currently takes only the main window. As its comment says, it raises conversion and list-index errors for a malformed workspace and the model's file error for a missing picture. Nothing reports a picture file that exists but is not a JPEG. The composer probably reads the picture head (kPictureHeadBytes) to find the frame header, so a PNG or other format has nothing usable to embed. I want the composer to collect those paths in item order rather than fail the whole export. ComposeOfferWorkbook then hands them out through an optional vector pointer. Defaulting it to nullptr keeps existing callers compiling, and I prefer that to changing the return type. ExportOffer passes the vector, and after a successful save it shows a Czech message: a fixed lead line, then one path per line. Nothing is shown when the dialog is cancelled, since no file is written.

I build the message in its own function so a test can check the exact text without a UI. The export test fixture currently writes "picture N" text into its .jpg files. Those would now be dropped, so the fixture must write real JPEGs through the xlsx test image helper. Tests should cover three things: a non-JPEG item is listed and left out of the sheet, JPEG items are still embedded, and the message format is correct. The existing missing-file error should still be raised as before.